Firmware updates are moving into the main window, and they need two things from the backup controller that it cannot give today. Before flashing, the update flow has to know where the automatic backup it just took was written, so it can offer that file for a later restore. After the flash, restoring that backup should not stop to ask whether it may restore a backup of another board. The board's identity, such as its firmware version, has changed on purpose, and the user has already agreed to that.

Right now takeAutomaticBackup writes the file through writeAutomaticBackup and reports the path in a status message, but it does not keep the path anywhere, so a caller cannot find that backup again. I'll store the path in a lastAutomatic member. I clear it at the very start of the function so that every early return leaves it empty: no product id, no board info, or a failed read or write. A stale path from an earlier board must never look like this run's backup. I set it only once the path is non-empty.

restoreFrom always runs describeBoardDifferences and asks restore_mismatch_question when they differ. After a firmware update the version is always different, so the user would be asked a question they have in effect already answered. I'm adding a differencesAccepted parameter that skips only that question. The differences are still worked out, and every other check in restoreFrom stays where it is. The header needs the new parameter and an accessor for lastAutomatic. Existing callers probably have to pass false, unless a default is given.

Tests should pin down three things. The path is empty after a backup that was skipped or failed, and it is set after one that succeeded. A restore with differencesAccepted set goes ahead without the question.